When a same-host shared-memory pair between a writer and a reader fails, it goes back to the network for good and never tries shared memory again. This covers a failed segment open, a push that stays full or breaks, a consumer that ends, or a consumer thread that cannot start. A passing hiccup therefore costs speed for the rest of the pair's life. Failed pairs should try again after a backoff that grows with repeated failures and starts afresh once the pair has actually carried data. Separately, a consumer killed without closing its segment should not leave the writer skipping the network for a reader that nobody serves.

Today every failure path funnels into `same_host_->mark_failed(writer, reader, reason)`, and a failed pair simply stays failed. The comment in `shm_divert` says it outright: a pair whose push fails "goes back to the network for good". `pair_same_host` registers a pending pair and opens the segment inline, and nothing ever reopens it. The consumer loop, the supervisor's thread-spawn catch and the open path each build their own warning or info event, or none at all in the thread case.

The tracker's header now gives each failed pair a `retry_at` and keeps a per-pair history: failures in a row, total failures, last reason. `shm_retry_delay` doubles from 1 s up to a cap of 30 s. `mark_failed` takes the current time, and `take_due_retries(now)` moves due pairs back to pending. The tracker never reads a clock, so the runtime has to pass `elapsed()` everywhere it calls `mark_failed`. That keeps the backoff testable without sleeping. A segment records whether a frame went through (`carried`), and the tracker resets the run count when such a segment fails. I don't need to handle that in the runtime.

The runtime work starts with splitting the open-and-bind half of `pair_same_host` into `open_same_host_pair`. The first pairing and every retry then share one path. On failure it logs `failures_in_a_row` from `history_of`, which shows when a pair keeps bouncing. I'll also add `fail_same_host_pair(key, reason, severity)` so the consumer-loop and thread-spawn failures mark and report the same way. The thread-spawn case becomes a Warn, since a thread that can't start is worth noticing.

Retries belong in `shm_supervisor_loop`, because it already wakes periodically. Each pass takes the due keys and reopens them before snapshotting. The role follows from which side is local: Owner when the writer's prefix is ours, Consumer otherwise. Opening may block on the pair's lock. That only delays the supervisor, and I check `stop_` between retries so shutdown isn't held up by a long list. I considered retrying from the data path in `shm_divert` instead. That would put segment opening on the send path, and the supervisor is the natural place.

The same snapshot pass can catch the killed-consumer case. For bound Owner entries I check `segment->consumer_gone()` and fail the pair with an Info event. Without that, the consumer-attached mark stays set, `ready_owner_segment` keeps handing out the segment, and the writer skips the network for a reader with no live consumer. Once failed, the pair retries on the normal backoff, so a restarted consumer can pair again.

Edge cases I need to keep straight. A pair removed while a retry is underway should make `mark_bound` or `mark_failed` return false harmlessly. The failure count must not run to overflow, so the delay is capped and tested at `UINT32_MAX`. Tests should pin the delay table, the doubling and capping of retry times as the clock is driven forward, the reset after a pair carried, and that only due pairs come back. Existing tracker tests need the extra `now` argument, and the shm runtime tests probably want their own TMPDIR so stray segments don't leak between runs.